Running `tessane --version` today fails: the program reports "unknown option '--version'" and points to --help. Users and packagers need a standard way to ask which version is installed, for bug reports and scripts. The flag should print the version and exit, and --help should list it.

StartArguments::parse walks the argument list and recognises --settings and --help/-h. Anything else returns a StartArguments carrying an error string that names the unknown option and suggests --help. So --version lands in that error branch. The smallest fix that fits the existing pattern is another branch that sets a boolean field, `version`, the same way `help` is set, rather than printing from inside the parser. Parsing stays free of side effects, and the caller decides what to print and when to exit, as it probably already does for help. The usage() text also needs a matching line so that --help stays truthful.

Beyond this function, the struct needs the new `version` field, defaulting to false. The startup code also has to check it and print the version string. I still need to look at how that code orders help against other actions, and at where the version string should come from. I am adding only the long form, with no short alias, so that nothing new collides with existing flags. Tests should pin down three things. Parsing "--version" sets version and leaves no error. Unrelated options still produce the unknown-option error. The usage() output mentions --version.